The record-level editor gives a different value for a date-formatted cell than the full reader does. A number in a cell whose format shows a date or time comes out of the editor as the raw serial number. The reader gives it as date or time text. So the store and the viewer can disagree about the same cell, and an edit that compares or preserves existing cells sees values the viewer never showed. The editor should report number, RK, MulRk and cached-formula number cells exactly as the reader would, dates included, under either date system.

Right now the reader's sheet builder has a `number` method that checks `cell.shown`. When the format is not plain Number and `dateText` yields something, it stores text, and otherwise it stores the number. The `Shown` values behind this come from `readGlobals`, which collects Date1904, Format and XF records into `Globals`. The editor never looks at any of that. Its `decode` hands every numeric cell to a local `numberValue`, which only filters out non-finite values. It also ignores the XF index that sits in every number, RK and MulRk entry and every formula record. That is the whole source of the mismatch.

I don't want a second copy of the format logic on the editor side, because two copies would drift apart. So I'll lift the handling of Date1904, Format and XF out of `readGlobals` into a `noteFormat(Globals&, const Record&)` function, and the reader's switch will fall through to it for those three record types. The date-or-number decision moves into `shownNumber`, which the sheet builder then calls via `setValue`. I'm assuming the sheet has a `setValue` that takes a `Value`; I still need to confirm it exists and behaves like setText/setNumber. Then the reader and the editor run literally the same code.

For the editor I'll expose `numberFormats(stream)` in the header. It walks records up to EOF, feeds each one to `noteFormat`, and returns a small `NumberFormats` holding the per-XF `Shown` as bytes plus `date1904`. The global and sheet-name handling in `readGlobals` doesn't apply here, and neither does the SST. Pulling in that machinery just to learn formats would be wasteful and could throw on unrelated damage. `NumberFormats::value(number, xf)` returns an empty `Value` for non-finite numbers, matching what `numberValue` did before. It falls back to Number for an XF index past the table. On the editor side I'll cache the result in a mutable optional and build it lazily from `stream.first(globalsEnd)` the first time a cell is asked for, so editors that never read cells pay nothing.

Edge cases. A cut-short globals stream would throw `Stop` out of the record reader. I'll catch that and keep whatever formats were gathered, so later XFs just show as numbers. Short Format or XF records still call `damaged`. That throws something other than `Stop`, so it is not caught here, and I need to check what the editor's callers expect from that. The reader already rejects such streams, though, so an editor over a stream the reader accepted shouldn't hit it. Custom formats have to be noted before the XFs that use them, which matches the order the records appear in the stream. A Date1904 record shorter than two bytes counts as the 1900 system, as before.

In `decode` the XF offsets are: bytes 4–5 of data for Number, RK and Formula. For MulRk, each six-byte entry starts with the XF, so I'll point at the entry and read the XF at +0 and the RK at +2.

Tests should cover several things. A workbook with a built-in date format and a custom date format, where editor and reader give identical values for Number, RK, MulRk and formula cells. The same check under date1904. A plain-number XF staying numeric. An out-of-range XF index showing as a number. Non-finite values coming back empty.